The word-reading header mixes two concerns. It defines the command handler outcome, Result with its toString, alongside the command-line word reader, and it puts everything in the global namespace. The client and the service both need the word reader and the number helpers. They should be able to use them without pulling in the handler outcome type and without name clashes. The reader's parsing behaviour should stay the same.

Today this header declares the Result enum (ok, invalidArgument, executionFailed) and a toString for it. It also holds CommandIterator, advanceWhile and the parseCommand templates, and all of them sit at global scope. The file comment says it is shared by the command registry and every handler. That coupling is why a client that only wants to split words or read a leading number ends up tied to handler concepts. Sibling code already reaches for elevard::wire::leadingNumber from a number_word.h that now lives under elevard/wire, where it used to be velk::system_commands. So the reader belongs in the same elevard::wire namespace.

I'm taking Result and toString out of this header entirely, so it becomes only the reader. I'm wrapping the rest in namespace elevard::wire and rewording the top comment to match. I'm not moving Result into the namespace, because it is a handler concern. It probably needs a home next to the registry, and every handler that uses Result or parseCommand still has to be checked for includes and for elevard::wire qualification. Tests should confirm that parseCommand still skips the command name, splits on whitespace, and keeps single-quoted words whole.